The check for whether the connected drive count reaches the EnAutoTest setting is written out twice: once in the pass-end decision and once in the main form's arming logic. These copies can drift apart. I want one shared definition of that count check. I also want unused parameters dropped from ReadDriveSerial and LotChanges::StillPassed, so each interface asks only for what callers really give.

Right now DecidePassEnd computes armAutoTest as EnAutoTest being nonzero and equal to g_nPortConnectedNum. TMainForm::ApplyPassEnd repeats the same expression as countArms to decide whether to look at LotChangedSinceRun. If one copy changes and the other does not, the form's mayArm and the pass end's armAutoTest will disagree. So I'll declare a single predicate in this header, next to DecidePassEnd, and call it from both places. A test should check that it is false when EnAutoTest is 0, even if no ports are connected.

ReadDriveSerial takes an optional PortProbeResult* to hand back the mode answers. Callers probably never keep them, so it can use a local and take only the port. StillPassed likewise takes a whole DriveNow, but it only reads the serial, and its caller builds a throwaway DriveNow around the serial. It should take the serial string instead. The LotChanges test and PassedDriveStillIn need updating to match, and the DriveNow comment no longer mentions a check.